On X11 and other platforms with a window manager, a window that is shown for the first time lands offset from the position the application asked for. The shift equals the title bar and left border, because the manager places the frame rather than the client area at that point. The client area should land exactly where requested, as it does on Windows, so that saved and restored layouts line up.

Today ShowWindow just calls SDL_ShowWindow and flags a full update. Translate handles SDL_WINDOWEVENT_MOVED by comparing the reported point with R->Position, which holds the last known position and lets me tell the user's moves from ours. If the point differs, it records it and reports a Moved event. When the window manager first maps the window, it puts the frame's corner at the requested spot. The client then sits at Position plus the left and top border sizes. That looks like a user move, so the shifted position is stored and passed on.

I'll mark the window with PlacePending the first time it becomes visible, tracked by a Shown flag so that later hide and show cycles don't re-trigger it. On the next MOVED event I clear the flag and ask SDL_GetWindowBordersSize for the frame. The correction applies only if that call succeeds, the top or left border is nonzero, and the event's point is exactly Position plus (Left, Top). In that case I call SDL_SetWindowPosition back to Position and swallow the event. I avoid correcting blindly at show time because borders are unknown until the window is mapped, and a manager that honours client placement or picks its own spot must be left alone. Any other move falls through to the usual handling. Both new fields need declaring in WindowRec.

A test should pin down several cases. A first show with a frame-offset move is corrected and produces no Moved event. A non-matching move still reports Moved. A second show does nothing special.